Every completion on a forwarded connection goes through that connection's strand. That strand currently sits on a type-erased executor, so each hop pays an extra layer of indirection on a hot path. The forwarder should run its strands directly on the io_context executor. It should still accept a plain io_context executor or a strand of one, even when wrapped in a type-erased executor. Any other kind of executor should be rejected with a clear error rather than accepted silently.

Today `Strand` is `asio::strand<asio::any_io_executor>`, and `ForwarderState::io` is an `any_io_executor`. `inner_executor` unwraps one layer. It handles a `strand<io_context::executor_type>` or a `Strand` and returns that strand's inner executor, and it passes anything else through unchanged. Every per-connection strand therefore dispatches through a type-erased executor. Also, when a `strand<any_io_executor>` wraps another strand, the one unwrap hands back that inner strand rather than the io_context executor beneath it, so connections could end up on a strand derived from the caller's. I want `Strand` to be `strand<IoExecutor>`, with `io_context::executor_type` aliased as `IoExecutor`, and `io` to be an `IoExecutor`. With that, the strand calls straight into the io_context.

`inner_executor` then has to produce a concrete `IoExecutor` from whatever the caller hands in. It returns a bare io_context executor as is and takes the inner executor of a concrete strand. For a `strand<any_io_executor>` it recurses on the inner executor, which handles strands over type-erased executors. There is no meaningful way to build an io_context strand from a thread_pool or custom executor, so that case throws `std::invalid_argument`, which needs `<stdexcept>`. This is a real behaviour change for callers on other executors. Where `io`, `strand`, the acceptor and the timers are constructed probably needs a look so the types line up. Tests should cover the accepted cases: a plain io_context executor, a strand of it, and a type-erased strand wrapping a strand. Each should build a working forwarder whose connections do not run on the caller's strand. A thread_pool executor should throw `std::invalid_argument`.